When an update lists a file or an archive entry whose folders do not yet exist in the application folder, the install fails instead of putting the file in place. The updater should create any missing folders below the application folder, outermost first, so that new files in new sub-folders install. It should still fail cleanly when an ordinary file stands where a needed folder belongs.

Today installPath takes a full destination path. For a file it writes to that path, or into it when it is a folder, and it never creates the parent. For a folder it creates only the folder itself with fs::create_directory. So "new/deeper/h.txt" fails because "new" is missing. That is also why the Failures test case "destination folder missing" currently expects a failure. To fix this I pass the application folder and the relative path separately, and I create each missing element of the relative parent in turn with CreateDirectoryW. I stop at the application folder itself rather than calling fs::create_directories on the whole path. This keeps the application folder's own absence an error, and a CreateDirectoryW failure raises through the existing reporting path.

For a file, the creation happens only after the keep-if-newer check, so a kept file creates nothing. The rules test gains a case where the destination field is empty and the file lands at "new/deeper/h.txt". The old "folder missing" failure now succeeds, so I replace it with a case that puts a plain file at "sub". Creating the folder must then fail. The updater program test should also cover an archive whose entries need folders.